The system report attached to uploaded log bundles does not tell support enough. It lists the OS release, the CPU, memory and the PulseAudio server, and nothing else. Support cannot see how full the disks holding the cache and downloads are, which graphics, USB and input hardware the machine has, what audio outputs exist, what desktop session and display the app runs under, or which GTK, WebKitGTK and GLib the app actually loaded. When a command is missing or a file cannot be read, its section just vanishes, so an absent tool looks the same as an empty answer. Both gaps should be closed.

Today each SystemInfoSource is either a command or a file. sectionText picks the heading and the text from whichever is set, and it drops the section when the text is empty. commandOutput returns an empty string when posix_spawn fails and also when the child prints nothing. fileContent returns empty when fopen fails. So a machine without lspci, a command that exits non-zero without a word, and an unreadable /proc file all leave the same trace, which is no trace at all. That is the first thing I want to fix. The second is the narrow list in defaultSources.

For the missing information, most of it is plain commands and files: `lspci -nnk`, `lsusb`, /proc/bus/input/devices, `pactl list short sinks` and /proc/asound/cards. Two pieces are not commands at all. One is the session environment: XDG_SESSION_TYPE, XDG_CURRENT_DESKTOP, WAYLAND_DISPLAY, DISPLAY, GDK_BACKEND and a few more. The other is the run-time library versions, which I can only get in-process through gtk_get_*_version, webkit_get_*_version and glib_*_version. Those can differ from the headers we built against. I could spawn `env` or `pkg-config`, but env dumps everything and pkg-config reports installed headers, not what is loaded. So I'll let a source carry a heading and a text callback. sectionText tries the callback first, then the command, then the file. That needs gtk and webkit2 includes in this file, and probably the SystemInfoSource struct and the build's link flags need checking.

Disk usage is the awkward one. A bare `df -h -T` lists every mount, including snaps and tmpfs. What matters is the volumes holding our cache and download folders, and only the core knows those. So the collector constructor takes a list of storage folders. I skip empty entries and drop duplicates with std::find, so a folder named twice is asked once. A source with withStorageFolders set gets them appended after its fixed arguments. I end the df arguments with "--" so a folder starting with a dash is never read as an option. sectionText now reads m_storageFolders, so it becomes const.

Where the folders come from matters too. LogUploadService does its work on a background thread, and the core's folder answers belong on the main thread. So sendLogForUserId calls settings.storageFolders before queueing. The result travels in the Request through upload into LogBundle::build, and from there into the collector.

For failures, a spawn error gives "not available: X is not installed" when the error is ENOENT, and "not available: X cannot run: <strerror>" otherwise. A child that printed nothing and did not exit cleanly reports its exit status or the signal that ended it. A clean exit with no output stays empty, so that section still drops. An unopenable file reports strerror(errno). A file that opens but is empty becomes "(empty)", because an empty input-device list is itself worth knowing. One edge case: if df is given no folders, it falls back to listing all mounts, which is acceptable.

Tests should pin down several things. The folder callback is invoked once, on the calling thread, not the worker. The folders are appended in order to a withStorageFolders command, which a fake source `echo` can show through the archived text "echo /cache /downloads:". Duplicates and empty strings are dropped. A missing binary yields the "not installed" line. A non-zero silent exit yields its status. An unreadable file yields the strerror line. An empty file yields "(empty)".